On systems where no device manager fills /dev/disk/by-label, the system's volume facts come back with no label. Volumes then have no human-readable name, even though ext2/3/4 and FAT headers carry one. Labels should be taken from the header whenever the system reports none.

Today, when no by-uuid link exists, uuidFromDevice opens the device and reads its first 64 KiB. It hands that to uuidFromHeader, which checks for the ext magic and the FAT signature. The header is read for the UUID and then thrown away, so a label that QStorageInfo leaves empty stays empty. The label sits right beside the UUID in the same blocks. For ext it is s_volume_name at superblock offset 120, 16 bytes and zero-padded. For FAT it is 11 bytes, blank-padded, right after the serial. I'll split the header read into its own step and move the ext and FAT detection into shared helpers, so the UUID and the label agree on which format they are looking at. The header is then read once, only when either fact is missing. The ext size check has to grow to cover the label bytes.

Edge cases: FAT's "NO NAME" placeholder must give an empty label. The trailing blanks and NULs must be stripped. The header comment and declaration also need updating. The existing test should also pin down the label. For ext it checks a label that fills 11 of the 16 bytes. For FAT32 it checks a label padded with blanks, which must come back trimmed.